The hostile fixture does not yet exercise several ways a test can misbehave. A helper started through runner::start_thread from a plain std::thread can fail without failing its test. Bytes a library prints before main, with no line end, can end up in front of the JSON stream that test discovery reads. A test that turns off stdio sync or sets badbit on std::cout can break capture for the tests after it. The fixture also lacks coverage for detached threads that write during exit and for a shared worker that outlives its test and ends the process. I want fixture cases for each of these, so the end-to-end suite can pin how the runner behaves.

The fixture currently holds eight cases, among them holds_temp_dir, plain_threads_print and writes_past_capture. The end-to-end expectations show this: running one case with --exact reports 7 filtered out. Each hostile case makes the runner face one awkward program behaviour. The new behaviours are order-dependent or tied to process exit, so each one needs its own small, deterministic trigger in this fixture.

The helper case is simple. A std::thread starts a runner::start_thread helper that calls runner::fail("lost helper") and is never joined, and the outer thread is joined right away. The runner has to credit that failure to the running test, with and without capture, even though the starting thread is not a runner thread. Unit cases in the helper thread tests cover the same thing one and two plain threads down.

For output before main, I use a namespace-scope initialiser. When HOSTILE_EARLY is set, it calls printf("libfoo initialised. "), which has no line end, so the bytes stay in the C library's buffer. main touches g_early_output so the variable is plainly used. This depends on platform::env_is_set working during static initialisation. It probably just reads the environment, but I should confirm it needs nothing set up first. On the runner side, install_stream_capture stops flushing std::cout when it swaps in the dispatching buffers. Held bytes then follow standard output to wherever a JSON run sends it, which is standard error.

The late writer needs care. A detached thread waits on a condition variable until exit work sets the exiting flag, then writes "late line\n" and flushes. The shared state is allocated once and never destroyed, because the writer may still touch it while the process ends. The exit hook is registered with std::atexit in main before run_static_suite, so it runs after the runner's own exit work. It returns at once if late_writer never ran, and it waits at most 10 seconds for the write, so a missed notification cannot hang the fixture.

The pool is a one-thread worker, leaked and detached, that is created on first use and kept for the rest of the process. pool_a_starts_pool has it print "pool: work of a" through std::cout and waits on a promise, which tests where output from a thread that no test owns ends up. pool_b_ends_in_pool hands it a task that calls std::terminate, so the process ends from a thread the runner never started. If that does not happen, the test sleeps up to 2000 times 10 ms and then reports a failure rather than passing silently. The stream trio relies on running serially in name order. streams_a_sync_off calls sync_with_stdio(false), streams_b_badbit sets badbit on std::cout, and streams_c_cout_after expects "cout captured\n" to reach its capture. That matches the runner's new reset_test_streams, which puts the dispatching buffer back and clears failure state.

The fixture's header comment lists each new case and the HOSTILE_EARLY variable, and the new headers are included. The existing end-to-end expectations move from 7 to 14 filtered out. New tests should pin these points. helper_from_plain_thread exits with status 101, shows "test helper_from_plain_thread ... FAILED", and mentions "lost helper", both captured and with --nocapture. With HOSTILE_EARLY set, a JSON --list or run keeps "libfoo initialised. " out of standard output. The late line, the pool output and the streams_c capture probably need their own checks as well.